The read commands (list, tree, show, find) give unhelpful errors. A bad path or missing file just prints the generic invalid-path or file-access message, with no hint of what is missing: the directory, the master file, the instrument's entry, or its F<N>.DAT. A master file too short to hold its header makes `list` print nothing and exit as if the directory were simply empty. `find` accepts only DD/MM/YY, so it cannot take a date that carries its century. We want each failure to name its cause, the truncated master to be reported as an error, and `find` to also accept YYYY-MM-DD.

Today RunList and RunTree fail with GetError(kInvalidPathMessage) when SearchableDirectory gives nothing, and that is all the user sees. OpenForReading, used by show and find, folds several conditions into one kFileAccessMessage: an empty CoreDirectory, a failed GetMetaStockMasterRecord, and a missing DAT file caught by a separate Exists check. The user cannot tell whether they mistyped the directory, pointed at a folder with no master, named an F number the master lacks, or lost the data file. The shared helpers now provide Fail with a cause argument, plus MissingDirectoryCause, MissingMasterCause and MissingInstrumentCause. Each returns an empty string when nothing is wrong, so I can keep the existing messages and append the reason in parentheses.

In OpenForReading I ask MissingInstrumentCause first. It already covers the empty or invalid directory, the absent master, the absent master record and the absent DAT file. That makes the directory.empty() test and the separate Exists check redundant, so I drop both. I still call GetMetaStockMasterRecord afterwards, because it fills instrument->record, whose record length the open needs. If that call fails anyway, I keep the plain file-access message. The SOpenFile failure path also stays as it is, since it covers a file that exists but cannot be opened. The editor side now does the same check in Editor::Open, so the edit commands will name causes the same way.

For list, a master file shorter than kMasterRecordSize currently goes into ListInstruementsInDirectory and lists nothing, which looks exactly like an empty database. Before listing, I open the master read-only and shared through SOpenFile and a FileGuard, and fail with kMasterTooShortText when FileLength is below the record size. If the open fails, for example because there is no master at all, I fall through to the existing listing. That keeps today's behaviour for a directory without a master. Only the truncated case becomes an error, and the comparison is strictly less than, so a master of exactly one header record still lists normally.

For find I switch from MakeDateFromString to DateArgument, which routes any text containing '-' to the ISO parser and leaves everything else on the DD/MM/YY path. The existing -1.0f check therefore keeps rejecting bad dates in either form. The DATE help text needs to mention both forms. The sample command's error gets a "qvx sample: " prefix so it reads like the other commands' messages. Its DIR help should also say plainly that it wants an empty or new directory, rather than promising to create a missing one.

On show, --count used a negative value as the "not given" sentinel. I would rather ask the option itself whether it was given, via counted->count(), so the default no longer carries meaning. Both options switch from CLI::NonNegativeNumber to the NonNegative() validator, probably a shared one with the project's wording; I still need to check what it accepts and what it prints.

Tests should pin down the following. list and tree on a missing directory print the invalid-path message followed by "(no such directory: DIR)", with trailing separators stripped. list on a master shorter than one record fails with the too-short text, while list on a directory with no master still succeeds. show on an unknown F number, and on a missing DAT file, name those causes. find accepts an ISO date and rejects a malformed one. show --count 0 yields no records, and show with --count omitted yields them all.